A student cannot look back at what they already submitted for a task. The server reports a verdict once and keeps nothing the student can ask for later. The client should be able to ask for its own earlier submissions at a task, oldest first, with the verdicts and the credit each attempt earned. When the course reviews results only after the student's close, the answers should appear without verdicts or score until that close has passed. Students need this to see what they answered and how it was judged.

Today the session handles LOGIN, the quest list, tasks and submissions, and it keeps FEATURES from the client. There is no request that reads past submissions back. The session needs a GETHISTORY request and a HISTORY reply. They should be gated on the client having named "history" in FEATURES, so that older clients never get a frame they cannot parse. That gate sits in AnswerQueued next to the LOGIN and submission branches. A client that asks without the feature falls through to Handle, which returns nothing. The greeting also has to offer "history". HandleHistory asks the host for the stored submissions. It returns an empty optional while the host is still reading, in the same way HandleSubmission waits for a decision. When the store is out of reach it logs that and sends a message to the student.

Several edge cases need handling. A task the bank lacks gets an empty HISTORY rather than an error. The list keeps only the last kMaxHistory entries, and the task name is cut to kMaxTaskBytes. An attempt of zero shows "не засчитано". Otherwise the credit is scaled by AttemptScore, so the penalty for a later attempt is taken off. While UnderReview() holds, verdicts and score stay empty but the time and the answers are still sent. This reuses the withholding rule the task list already follows instead of adding a second one.

For this course test, the check is that with review after close and the extension still running, the single entry carries " R!A @=5;" with empty verdicts and score. After the extension is reset to 0, the same entry should show "R_A: верно" and "1 из 1". Its time should be a 24-character UTC stamp with milliseconds, which means the real store keeps millisecond precision.